The Qt form dialog view does not present grouped buttons the way the form describes them. A form can assign buttons to named groups (for example "Дискретные" and "Непрерывные") and give a button an explanatory note. The view should show each group as a titled frame holding its buttons, in the order the groups first appear, with each note displayed beside its button. Because grouped buttons represent a choice, Enter must not trigger any of them by default. Clicking a grouped button must still answer that button's value.

The form model already exposes GroupButton(group, text, value, note), and plain Button entries sit next to those calls. From the existing test, the view finds buttons by their text, returns the clicked value through Answer().button, and returns 0 on Escape. I still need to check how the view builds grouped entries now. Probably it puts them in the flat button row like plain buttons, so the group name and note are lost and one grouped button may become the default.

My plan is to keep one QGroupBox per distinct group name, created when that name first appears and then reused. Each grouped button is parented to its group's box. When a button has a note, a QLabel with the note goes next to it in the box's layout. Using a single box per name keeps a group's buttons together even when the form interleaves groups. In the test, "Дискретные" appears, then "Непрерывные", then "Дискретные" again, and the result must be two frames in first-seen order, not three. Grouped buttons also need autoDefault and default switched off, because a QDialog otherwise gives Enter to an auto-default button. Plain buttons such as "Отменить" keep their current treatment, and clicks on grouped buttons must feed the same answer mechanism.

The test should pin down four things. First, the group box titles come out exactly as ["Дискретные", "Непрерывные"]. Second, the third button's parent widget is the "Дискретные" frame. Third, some QLabel carries the note text. Fourth, the grouped button is not the default, and clicking it answers 3. For the findChildren order to match the titles, the frames have to be created in the order the groups first appear.